Each command in the topology analysis tools (--fft, --fft-cubes, --fp-map, --gh, --sites) checks its own argument count, prints its own usage text, and reads numbers and true/false flags with helpers private to the topology module. Parsing rules and help output can therefore drift between commands and from the rest of the program. I want these commands to use the same argument-reading rules and the same too-few-arguments handling as every other command. Accepted inputs and defaults must not change, so that scripts calling these commands keep working.

Right now every topology command handler starts with its own guard. velmora_cmd_opt_do_fft and velmora_cmd_opt_do_fft_cubes return VELMORA_EXIT_USAGE below 3 arguments. velmora_cmd_opt_do_gh and velmora_cmd_opt_do_sites do the same below 6. Each guard prints a block of help text first. After the guard, arguments go through three topology-local helpers. velmora_topology_read_real uses sscanf with %n, rejects non-finite values, and allows only trailing spaces or tabs. velmora_topology_read_int does the same for ints. velmora_topology_read_flag returns a caller-supplied fallback when the argument is missing, and otherwise false only when the text begins with 'f' or 'F'.

The problem is duplication. These parsers are general command-line concerns, not topology ones, and the help blocks have already drifted. The --sites text ends "Default true." with no newline, so the next line runs on. The --fft-cubes example spells the command "--fft-cube". I plan to make the handlers call shared velmora_cmd_read_real, velmora_cmd_read_int and velmora_cmd_read_flag. Then I drop the topology versions from both the source and the header, along with the comment describing them. The per-handler usage blocks and argc guards go too, so arity checking and help output live in one place with the other commands.

I could instead keep the topology helpers and have them forward to the shared ones. That leaves two names for one behaviour and invites more drift. I could also keep the per-handler guards and only swap the parsers, but then help text stays scattered. The whole point is one source of truth.

The risky part is that the handlers now index argv without protecting themselves. fft reads opt->argv[2]. gh and sites read opt->argv[4] and opt->argv[5] directly. So the central dispatch must enforce at least 3 arguments for --fft, --fft-cubes and --fp-map, and at least 6 for --gh and --sites, before calling the handler. It must also still return VELMORA_EXIT_USAGE with help text when the count is short. I need to confirm that the dispatch table actually carries these minimums and the moved help strings. Otherwise a short command line reads past argv.

The shared flag reader takes no fallback argument. Every periodic flag here defaulted to true, so it must treat a missing argument as true. I need to check that. --sites also documents a print_long flag that defaults to false. I have to look at how that flag is read further down the handler, since a default-true shared reader would flip it. Similarly, velmora_cmd_read_real must keep the finiteness check and the trailing-whitespace rule, and velmora_cmd_read_int must reject trailing junk. Otherwise inputs like "0.1x" or "nan" would start being accepted for cap or barrier_max.

Tests should pin a few things down. For each command, too few arguments gives the usage exit code without a crash. A missing periodic flag means periodic, and "f", "F" or "false" means non-periodic. A malformed cap, barrier_max, de, dr or os prints the matching "Error: wrong parameter ..." message and returns VELMORA_EXIT_FAILURE. Values with trailing spaces still parse. The print_long default for --sites is unchanged. Any other callers of the removed topology helpers also need updating, or the build will fail.